The core finder's table leaves out figures people need when they compare designs: the inductance under load, the ripple current and the stacked core volume. The maker's material model always works at a fixed 25 °C and ignores the ambient temperature and worst-case choice set elsewhere. Sorting by core follows the catalogue list instead of the order a person reads names. The CSV export opens badly in spreadsheets: non-ASCII text is garbled, columns have no units, and nothing records what the table was ranked for. The table should fix all of these.

Today the finder table has these columns: the core, the ring count, the figures listed in kRankFigures, and the warnings. kFinderWarningsColumn sits right after the last figure. MakeFinderRequest copies the model into the request but does not pass the maker options, so the maker's model runs with its defaults. SortValue sorts the core column by design.core, the core's index in the list. The comment there assumes that list is alphabetical. Even if it is, plain alphabetical order is not how a person reads core names with numbers in them. Csv() writes a bare header of field names and then the rows, with no byte order mark, so a spreadsheet probably guesses the wrong encoding for "°C" or Cyrillic core names.

For the new columns I keep a small table of name, unit and decimals for inductance, ripple and stack volume, with a helper that maps a column index to its entry or to null. The values come from the RankedDesign. The stack volume is design.key, because the finder already orders by that volume, so I do not add a separate field. A design that is not calculated shows empty text. Its sort value is 0, to match how that empty text reads. A calculated design sorts by RoundAsShown at the shown decimals, so sorting agrees with what is displayed, as ShownFigure already does for the other figures. The header file moves kFinderWarningsColumn after the three new constants, so every index past the figures shifts. Anything that stores column indices needs a check, including a saved sortColumn in FinderChoices.

For the core sort I could compare names inside the comparator. But Sort already turns each column into a vector of doubles before stable-sorting, so I build a rank table instead. It holds the core indices stable-sorted by CompareCoreNames, inverted into coreRanks_. I compute it only when the core column is sorted and its size differs from result_.cores, so the cost is paid once. I still need to check that coreRanks_ is cleared when a new result replaces the old one. Otherwise a new ranking with the same number of cores would reuse stale ranks.

Units go in a parallel array sized to kRankFigures. In order the entries are empty, empty, empty, T, W, °C, m, which fit Turns, Strands, FillFactor, PeakInduction, TotalLoss, TemperatureRise and WireLength. FinderColumnUnit returns them. The new columns carry µH, A and cm³, all in UTF-8. Csv now starts with the UTF-8 byte order mark and takes optional "about" pairs. These pairs are in Windows-1251, so each side goes through Cp1251ToUtf8 and CsvField. A blank row follows only if there is at least one pair. Each column heading gets " (unit)" when its unit is non-empty. The default argument keeps existing callers compiling. The presenter probably needs to pass the model and ambient as about lines.

The request also needs maker.ambient and maker.worstCase taken from the choices. FinderChoices gains those two fields, with ambient defaulting to MakerOptions' own default. The ranking side must also fill inductance, ripple and calculated on each RankedDesign. That code still needs a look.

Tests should pin down several things. The exact CSV bytes: the byte order mark, about lines with commas and quotes escaped, the converted degree sign and Cyrillic, the blank row, and units in the header. Core sorting checked against CompareCoreNames order rather than the list index. For both material models at an ambient of 40, each row's inductance, ripple and volume should equal what the dialog calculates for that core and ring count. Finally, the highlighted design should stay put across header clicks.